A filter editor on the parameter page always shows the English "OFF" when its filter is 0, even when the interface is in German or Czech. The parameter listing already says "AUS" or "VYP" for the same value. The page should use the language's word too. This must not change the stored byte or the saved file, and it must not replace what the user has typed.

Today EditorText(setup, position) takes no language and falls back to kOffText, "OFF", for a filter at 0. The lister keeps its own private triple kOff{"OFF", "AUS", "VYP"} and picks from it with kOff.For(language_). So the same value is worded two ways. I'll move that triple behind one function, OffText(language), next to kOffText, and have both the lister and EditorText use it. EditorText gets a language parameter that defaults to 0, so existing callers still get English. Language 2 and out-of-range values fall back to "OFF", as LocalisedText::For presumably does. The page code that calls EditorText still needs a look so it passes the window's language.

The word is only ever shown. It must never be read back as a number, so a filter showing "AUS" keeps position 0. The apply rule must still fire only on the exact text "0". In the page test I'll add "AUS" and "VYP" to the texts FilterOffRule rejects. I'll also check that EditorText gives "AUS" for German (1), "VYP" for Czech (3), and plain "70" for a non-zero position in Czech. A separate test should confirm that ParseIntegerText and ParseDeciText reject every language's word.